When the demonstrator proposes a pair of operands, it draws them within the digit setting and ignores the chosen operation. The proposal can then break the operation's own rules. It may have too many digits, a divisor of 0, a power too large to show, or a case that is answered at once instead of demonstrated. Pressing "Commencer" on such a proposal gets a refusal, which is confusing because the program chose the numbers itself. Every proposal should be posed exactly as it stands, for every operation, and the drawn numbers should be kept as far as the operation allows.

Right now the page's proposal step fills PremierNombre and DeuxiemeNombre from a random draw that only knows the digit setting and the kind (number or string). The operation is checked only later, when cmdDemontrer_Click runs CheckOperands. OperandLengthLimit already holds the per-operation typing limits: six and six for addition, four and four for multiplication, two and one for power, ten characters for concatenation. Nothing applies them to the draw, so a seven-digit draw for addition, or a four-digit base for power, fails at the first press.

I want to leave the generator alone: it still draws within the digit setting, whatever the operation. Afterwards a pure logic function, PosableProposal(operation, first, second), brings the pair within what CheckOperands accepts. I could instead redraw until CheckOperands accepts, but that loop has no clear bound, and for power it would almost never keep the drawn digits. I could also teach the generator about each operation, but that would spread operation rules into the page. A free function next to demonstrator_check can be tested without any widgets.

The rules come from what CheckOperands refuses. Long numbers are cut from the right: 2447552 becomes 244755 for addition and integer division. Multiplication limits the two lengths together, so a seven-digit pair becomes 2447 by 157, 1665 by 8788 becomes 1665 by 878, and 12 by 8788 stays. Subtraction keeps the order the draw gave. When 1000000 is drawn above 999999, the larger value still comes first after cutting, giving 999999 and 100000. Decimal division puts the larger number first. A divisor of 0 becomes 1. Modulo of 0 becomes 1 by 1 when both are 0, and 7 by 1 when 0 by 7 is drawn. Power cuts to two digits and one. It also moves off exponents that would only be answered, or that CheckOperands would refuse: exponent 1 becomes 3, 0 to the 0 becomes 10 to the 2, and 99 to the 9 becomes 99 to the 6. Concatenation cuts each string to ten characters. Any pair already within the limits must come back unchanged.

The page has to pass the operation along. proposeOperands now takes an Operation. OptGrpOperations_Click passes the index it was clicked with, and endOfDemonstration passes snapshot.operation. Every drawn pair goes through PosableProposal. A string drawn empty is drawn again, because an empty concatenation operand is not posable.

For edge cases I watch zeros as divisors, bases and exponents, plus exponent 1. I also check that cutting from the right cannot turn a subtraction's order around, and that multiplication can favour the longer second operand. Decimal marks don't arise, since the generator writes whole numbers, but CheckOperands is the judge anyway.

The tests pin this down two ways. A data-driven test, proposalIsPosable, lists each case with its expected first and second operands. It also asserts that CheckOperands returns Accepted for the result, so the expected values are not merely consistent with themselves. A property test, everyDrawnNumberIsPosable, seeds QRandomGenerator with 37 so failures can be reproduced. It draws whole numbers of one to nine digits in the generator's style, with no leading zero unless the number has a single digit, and runs 3000 rounds for each of the seven numeric operations, 0 through 6. Each failure message names the operation, the drawn pair, the proposal and CheckOperands' message. On the page side, each option's proposal should appear in the first box already made posable.